The query button's question-mark glyph in the inspector list box looks blurry on high-DPI screens. It is drawn only once, at a single device pixel per logical pixel. On a screen with a device pixel ratio of 2 it is upscaled and comes out soft next to the sharp text around it. The glyph should render crisply at both 1x and 2x and keep its 10 by 12 logical size, so the button looks the same on either kind of screen.

Right now QuestionGlyph paints a bold 12-pixel "?" into a 10 by 12 ARGB image. The setup code wraps that image in a QPixmap and then a QIcon before handing it to FQueryButton. That image carries no device pixel ratio, so on a 2x screen Qt can only stretch the 10 by 12 bitmap, and the glyph blurs. The neighbouring DotsGlyph probably has the same limitation, but this task is about the query button only.

I'll have QuestionGlyph return a QIcon holding two pixmaps, one at ratio 1 and one at ratio 2. For each ratio the image is 10·ratio by 12·ratio and has setDevicePixelRatio applied. The painter then works in logical coordinates, so the font pixel size stays 12 and the text rectangle stays QRect(0, 0, 10, 12) instead of img.rect(), which would be the doubled physical size. I end the painter explicitly before converting the image to a pixmap. A QIcon with several pixmaps lets Qt pick the best match per screen. That is simpler than building a single pixmap for whatever screen the button happens to be on, which would break when the window moves between monitors. Ratios other than 1 and 2, such as 1.5, will scale from the nearer pixmap, which is acceptable.

Because the icon now holds a larger pixmap, I set the button's icon size to 10 by 12 explicitly. That keeps the logical glyph size fixed rather than leaving it to the style default. The existing geometry test for the query button still applies. I'll also have it save a review picture of the box so the rendered glyph can be checked by eye.